The test program's startup only works on POSIX. It uses mkdtemp with a /tmp pattern, setenv and unistd.h, so the test suite cannot build or run on Windows. On Windows the configuration lives under %APPDATA%, and nothing redirects that, so a test run there could read or write the user's real settings. The test main should build on Windows too. On every platform it should point the configuration folder at a fresh private temporary folder and delete that folder afterwards. The real user configuration must stay untouched.

Today main makes a folder with mkdtemp on "/tmp/ostravel-test-home-XXXXXX". It exports HOME and XDG_CONFIG_HOME with setenv, runs the tests, then deletes the folder through juce::File. Every one of those calls but the juce::File deletion is POSIX-only. On Windows the configuration root comes from %APPDATA%, so redirecting HOME and XDG_CONFIG_HOME would not protect anything there. The --close-table-editor helper also relies on something Windows lacks, probably fork and wait in TableEditorFocusTest.cpp, so I will compile that branch only when not on Windows. The comment still names MidiCCEditComponentTest.cpp, which is stale and needs correcting.

I will not put #ifdefs around mkdtemp and _putenv_s in main. Instead I will add two helpers to the shared test utilities. setEnvironment sets a variable, and an empty value removes it. makePrivateFolder makes a folder named from a prefix plus a random part, in /tmp or in the Windows temporary folder, and returns File() on failure. ConfigLoaderTest needs both to unset and restore variables, so sharing them avoids duplication. main then keeps one form: it returns 2 when the folder is File(), and it sets HOME, XDG_CONFIG_HOME and APPDATA unconditionally, which is harmless where a platform ignores one. Cleanup uses home.deleteRecursively().

This only protects anything if ConfigLoader::getConfigRoot on Windows reads APPDATA from the environment. At present it asks the shell for userApplicationDataDirectory, which would ignore the redirect. It should honour an absolute APPDATA and fall back to the shell's folder otherwise. Tests should pin three things. The config root must contain "ostravel-test-home-". An empty or relative value must fall back to the system folder. A saved file must land under the private root. Tests that hard-code /tmp paths or FIFOs need adjusting too.